When a progress or load message is aligned to the top or bottom edge of the document, its text can run past that edge. Tall or accented capitals get cut off at the top, descenders get cut off at the bottom, and the outer lines of a multi-line text or one with leading can be lost. A message pinned to an edge should show its whole text against that edge, just as the same text does when placed mid-stage. This holds for both message kinds, with or without leading, in either text direction.

Right now DefineProgressMessages places the progress field at PlacedY converted to twips. It then nudges y by half the font size, down for top alignment and up for bottom alignment. PlaceLoadMessages places the load sprite at PlacedY with no adjustment. Neither path looks at how far the glyphs actually reach. The half-font-size nudge is only a guess at the ink, so descenders, accents, extra lines and leading can all spill past the stage edge.

I'll move the vertical placement onto the messages themselves: a FieldY on ProgressMessage and a SpriteY on LoadMessage. Each returns twips, and this step passes those values straight into SwfMatrix::Make. The real extent depends on the font's glyph outlines, the edit text's first baseline and line step, and for load messages the letter layout from TextEffect. That knowledge belongs to the message, not to this step. The progress field still starts from the old half-size offset, and the result is shifted only if the measured ink crosses the edge. The clamp must not touch messages that aren't aligned to the document or that are skewed, because a skewed text's upright extent is not its extent on the stage. Placeholders should count as digits, plus a dot for the kilobyte ones, since they are replaced at runtime. Working in wide twips and clamping the result to int32 avoids overflow.

A test should build real movies on a 550×400 stage that the player shows pixel for pixel, with a slow-loading target so the messages stay visible. It should check that each edge-aligned text touches its edge and is as tall as the same text placed centrally.